Writing a render over an existing file fails when the output path is already close to the system's path length limit, even though the name itself is legal: the writer reports "cannot write …" and nothing is produced. Also, if the output's folder is moved or deleted while a long render runs, the final step fails with a vague "cannot replace" error and the finished audio ends up nowhere the user can find. Any legal path should work. When the folder moves, the message should say so and name where the complete render now sits. When it is removed, the message should say that instead.

Today `openReplacement` takes the target's folder as a string and asks `pathconf` for its name limit. It then builds the temporary pattern from the whole `target.path` and hands that full path to `mkstemp`. Everything after that goes by full path too: the `stat` checks and `std::rename` in `putInPlace`, the `::open` in `copyIntoTarget`, the `unlink` in `discardTemporary`, and the signal handler's `unlink` of the `temporaryPath` it saved. The temporary name is the target's name plus a suffix. So when the target path is near `PATH_MAX`, the temporary path goes over the limit and `mkstemp` fails, even though `temporaryPattern` keeps the last component within the name limit.

The cure is to stop naming the temporary file by its full path. I will open the target's folder once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and keep that descriptor in the writer. I will also keep the folder's path, the target's own name, and the temporary file's own name. Renaming, unlinking, statting and opening then go through `renameat`, `unlinkat`, `fstatat` and `openat` against that descriptor. The name limit comes from `fpathconf` on it. I still want libc's unique-name logic from `mkstemp` rather than my own random suffix with `O_EXCL`. So I give `mkstemp` a short path of the form "/proc/self/fd/N/" plus the pattern, and take the chosen name back off its tail. `chdir` would also shorten the path, but it changes state for the whole process, and the signal handler and other code would see that. `temporaryPath` stays, built from the folder path and the name, but only for messages and as the "still exists" flag. The root folder must not get a doubled slash.

Holding the folder open has a second benefit. At `putInPlace` I can check, with `isSameFile` (which still needs a look), whether `folderPath` still names the folder I hold. If it does not, renaming into `targetName` through the descriptor would drop the file into the moved folder under the target's name, which the user never asked for. Instead I report the problem. I read the link "/proc/self/fd/N" to learn where the folder lives now. The kernel appends " (deleted)" once the folder is gone; I also treat an unreadable link, or a temporary file that no longer stats, as removed. If the folder was only moved, I name the kept file under its new location and clear `temporaryPath` so the file is not unlinked. I still need to check whether the signal state gets ended on this path.

The signal side has to follow. `RenderSignals::temporaryStarted` takes the folder descriptor and the temporary file's name instead of a path. The handler stores them in an int and a `NAME_MAX + 1` buffer and calls `unlinkat`, which it may call from a signal handler. The file-local `FileDescriptor` class moves into its own header, because the writer's class now holds one as a member. It needs a default, not-yet-open state and a `reset`. While in `openReplacement` I also drop the explicit `close (descriptor)` after a failed `sf_open_fd`. As I understand libsndfile, passing `SF_TRUE` means it closes the descriptor itself on failure, so closing it again could hit an unrelated descriptor.

A few edge cases need care. A target with no slash uses "." and the whole path as its name. A slash at position 0 keeps "/" as the folder because of the `std::max<size_t> (1, slash)`. If the folder cannot be opened, `mkstemp` is skipped and the usual "cannot write" error with `errno` results. The ownership check and `copyIntoTarget` still open the target by its full path, so very long targets on the copy path are worth keeping in mind.

The tests should pin down two things. First, a target whose path is exactly `PATH_MAX - 1` long, built from nested 200-character folders, is written, and its bytes match the same tone written at a short name. Second, for a folder that is moved, `finish` fails, the error starts with "cannot replace", the target path and ": its folder was moved during the render", and the named kept file reads back with all 4800 frames. For a folder that is removed, the message says "removed" and has nothing after it.